The benchmark analysis only offers planes of random orientation. Real fracture data usually fall in a few tight sets, so the benchmarks never measure that case. The file benchmarks' analysis needs an option to place its planes in two tight sets, so that open, save, stereonet and tensor window timings can also be taken for set-like data.

Right now `setUp(planes)` resets the stresses along fixed axes and sets the plane count. It then builds each plane from a normal vector drawn with a seeded `mt19937` and a normal distribution, so every plane has a random orientation. The tensor window and writer benchmarks reuse this, so the clustered orientations of real data never get exercised. I want a `sets` flag that defaults to false, so existing callers keep what they measure now. When the flag is set, each plane's strike and dip come from the shared two-set source in benchsets.h instead.

In that branch I take strike and dip from `TwoSets::next` and let `TensorMath::applyStrikeDip` fill in the plane's direction cosines. I then call `planeToGeo(i)` for the geography, the same step the random path ends with. After that I return early so the random loop is skipped. The stress setup before the branch still applies to both cases. The callers that must change are `writeAnalysis`, the child `measureEachInAChild` runs (which passes "sets"), and the stereonet's `setUpSets`. A test should check that sets mode yields exactly `planes` planes and the same orientations on every run, and that the default output is as before.